The quick-help entries in the Help menu list dragging, rotating, upsetting and cutting free pieces. They say nothing about zooming or moving the board view. Users can't find those mouse controls unless someone tells them, so the quick help should describe them too.

In Form3::buildHelpMenu a loop goes over a fixed list of QT_TR_NOOP strings and adds each one as an action under the quick submenu, translated with tr(line). The list covers only piece handling (drag, rotate, upset, cut free). The view controls are missing: Ctrl plus the wheel magnifies, and the plain wheel, Shift plus wheel or the middle button move the board. I add two more entries to the same initializer list. That keeps them in the same submenu and the same format, with the double space after the colon that the upset and cut-free entries use. Writing separate addAction calls would repeat the loop's work for no gain.

Because the strings are marked with QT_TR_NOOP, translation files probably need updating so the new text gets extracted. Before I write the text, I should check that the event handlers really bind those keys and buttons. A quick check should confirm the submenu now has six entries, in order.